The diagram rendering code is wrapped inconsistently with the rest of the project. Short one-line helpers such as `setFont` and `moveAboveRowUp` are spread over four lines each. A ternary assignment in the tuning-interval row and two `userLabel` calls are broken across lines even though they fit within the project's line width. Other sources are being reflowed to one shared width at the same time. This file should match that style so diffs stay clean and readers are not distracted by arbitrary wrapping. Behaviour must not change.

In this file, `setFont` only forwards to `s.setFontSize`, and `moveAboveRowUp` only subtracts `RoundHalfEven(s.textHeight("H"))` from `aboveRowY`. Each still takes a full braced block over several lines. The `text` assignment in the tuning loop picks between `NumText(v)` and `GetField(tuningNameList, i, ":")`. It is split after the equals sign. The two `R.userLabel` calls in `gDrawDiagram` push `Intervals` onto a continuation line. All of this reads like wrapping at a narrower column than the one the rest of the codebase is now using. Other files are reflowed alongside, with long signatures such as `gDrawChordGrid` and `CollectFretWindowNotes` packed up to a wider width and operators moved to the end of broken lines.

I'm making this a whitespace-only pass. I'll collapse the two trivial helpers into single-line inline bodies and join the ternary and the two `userLabel` calls onto one line each, since they now fit. I considered leaving the helpers multi-line for consistency with `caption` and the larger methods. But the formatter's short-function rule is what the other files follow, so fighting it would just reintroduce churn on the next formatting run. `caption` and the other non-trivial bodies keep their block form.

No tokens change. The argument order in both `userLabel` calls stays exactly as it is (`UserLabel2` before `UserLabel1`), and so does the ternary's condition `v >= 0`. No test needs adding. The existing diagram rendering output should stay byte-identical, and a build plus the existing suite is enough to confirm that.